On the Advanced page, the "page scripts" choice (Off, Automatic, Always) lets a user pick Automatic or Always even when the page renderer cannot be loaded on this machine. The user gets no sign of this until a search starts. The dialog should say right there, next to the choice, that it is unavailable and why. The choice should still be saved as picked.

Today the options dialog shows the RunPageScripts combo box with its note about cost, and stores the chosen index into renderpages. The search keeps that index. Nothing checks whether the renderer module can actually be loaded, so a machine without it accepts Automatic or Always silently. I want a hidden note row under the choice, RunPageScriptsUnavailable, declared in the options table as unseen. A new showRenderAvailability runs after fill and on every currentIndexChanged. It asks RenderModule::available() only when the index is above zero. Off never needs the renderer, and asking loads the renderer along with the web engine's libraries, which I don't want to pay for just by opening the dialog. When the result fails, the note shows "Unavailable here: " followed by the result's message, with word wrap on. Otherwise the note is hidden. I'm deliberately not blocking or resetting the choice. The search reports the same problem when it starts, and the setting may be shared with machines that do have the renderer.

For the test, nothing real beside the test binary should be found. So initTestCase points SNAPDREDGE_RENDER_MODULE at a nonexistent path; this probably depends on the module loader honouring that variable, which I still need to confirm. The runPageScripts rows then pin several things. The note's visibility should follow the stored index, and after setCurrentIndex it should follow the chosen index. For nonzero choices the text should contain the bad path. The chosen index should still reach renderpages and the stored setting.